When a top-level window has a menu bar, its position and size come out wrong. Moving the window reports the menu strip's top edge as the window's position, not the client area's. On resize, the menu bar no longer spans the window's width. Both should match the window's client rectangle.

PeerWidget holds a strip of height clientTop_ above the client area for a menu bar. resizeEvent already reports height() minus clientTop_ to WindowSystem::PeerResized, so the size is client-relative. moveEvent, however, passes geometry().y() unchanged to PeerMoved, which is the top of the strip. Since the window system is now placing peers so that the client part covers the window's rect (the strip sits above it), a move has to report y plus clientTop_. Otherwise a round trip through Move would drift the window up by the strip height each time.

The menu bar is a direct child QMenuBar and nothing lays it out, so on resize I set its geometry to the full width at its own height. I look it up with findChild and FindDirectChildrenOnly so that a bar in a nested child peer is not picked up. The same code works for windows without a bar. A test should move a menu-bearing window and check that the reported top equals the client top. It should also resize the window and check the bar's width.